The export header and its implementation don't match the project's formatting rules. Trailing comments use two spaces, and some long calls are wrapped by hand in an inconsistent way. Bring both files into line with the standard formatter output so that later changes produce clean, behaviour-free diffs.

The export code is correct, but its layout drifts from what the formatter produces. Trailing comments on the `ExportOptions` fields, the `kMaxImagePixels`/`kImageMargin`/`kPdfResolution` constants and the closing namespace braces use two spaces, or hand-padded alignment, before `//`. The formatter wants one space, with consecutive trailing comments aligned as a block. Long lines also break differently from the column limit: the `makePdf` signature, the aspect ternary and `std::clamp` in `makeImage`, and the `writeFileSafely` call at the end of `exportDrawing`. I rely on the formatter rather than tidying by hand, because its output is the only layout that stays stable when someone reruns it.

This must be purely whitespace. Field order, defaults (2000, 0, 10, "A3") and the clamp bounds stay exactly as they are. No test is needed beyond the existing build and export tests still passing. A format check in CI would probably keep this from drifting again.